The view test fixture cannot give the window a filter store, so no view-level test can check that saved filters and the Filter Setup dialog's choices reach live captures. The fixture should let a test supply an optional filter store, with none as the default.

Today the fixture builds one AppContext for CMainFrame, moving it in, and then builds a second, fresh AppContext for CQuorvelView with the same tables but none of the first one's callbacks. AppContext is gaining a `filters` pointer, which the process fills from its global filter manager and the frame uses to open the filter dialog. A live test wants to point the window at a store built on a temporary filters file. If only the frame's context got it, the view's context would still carry no store, and captures started from the view would probably see none.

So I add a `filters` member to the fixture, null by default, and set it on the context. I stop moving the context and pass the same one to both the frame and the view, so they share the adapters finder, the document opener and the filters. Tests that never set `filters` keep a null store. The frame fixture gets the same member. The new live test should pin down three things. The file's enabled filters apply when the capture starts. The dialog's Apply switches them and rewrites the file. Stopping the capture empties the store.